Today, placing a rescaled picture into a region of a larger 24-bit canvas means first resizing it bilinearly into its own surface and then pasting that surface at the corner. That costs an extra surface and extra copying, and it computes pixels that fall outside the canvas anyway. I want the picture resampled straight into the canvas region, clipped to the canvas edges, with bytes identical to resize-then-paste.

Right now resampleBilinear builds its Plan from a destination surface and fills every row and column of that surface. To write into a canvas, I give Plan an explicit width and height. I intersect the place with the canvas bounds and return early when nothing shows. I offset the column tables (at, and the wa and wb weights) to the first shown column. I also map memory rows, because the canvas is bottom-up: picture row place.bottom() - i lands in canvas memory row H - 1 - (place.bottom() - i). Reusing the whole-picture tables means each value I compute is exactly the one the full resize would give, so the result is identical to resize plus paste. Clipping the tables on their own would change the bytes.

The public entry point has to refuse everything ResizeDIB refuses: an empty or non-24-bit source, or a place narrower or lower than 2 pixels. It must also refuse a canvas that is not 24 bits, and in all these cases it leaves the canvas untouched. I still need to check that ResizeDIB's bilinear path keeps working through the same function with a full-size place.

The tests start the canvas as noise. They compare against resize-and-paste at every SIMD level, across each canvas edge, wider than the canvas, fully outside, and with odd sizes. A second test checks that the refusals leave the canvas unchanged.